On some desktops, log and hex-dump views in the monitor show ragged columns. When the system fixed font is not fixed pitch, the fallback "monospace" family can still resolve to a font whose glyphs differ in width. The views should get a font that lines columns up, and the same one on every machine that has it.

Today MonitorFixedFont takes the system fixed font. If QFontInfo says it is not fixed pitch, it only swaps the family to "monospace" with a TypeWriter hint. That hands the choice back to fontconfig, which can pick the same kind of "Mono" family whose glyphs differ in width, so nothing really changes. I would rather choose a family Qt itself reports as fixed pitch. I prefer DejaVu Sans Mono, so results match across machines that have it. Otherwise I take the first family in QFontDatabase that is fixed pitch and not private. If none exists, I keep the desktop family and only set the hint. The font keeps the desktop's size because only the family changes. Data views are made per port, so the lookup should run once, in a static.

The header comment needs updating to say this. The tests in the debug window and shell layout check QFontInfo::fixedPitch, which can be wrong in this very way. They should instead measure glyph advances, checking that characters such as 'i', 'W', 'm', and '.' all match the width of '0'. That helper belongs in the shared window-layout support header.